Files that older editors end with Ctrl-Z are read wrongly. Anything after the Ctrl-Z still becomes values, and control bytes such as 0x1C and 0x7F inside values are not read back as written. Reading should stop at the first Ctrl-Z and keep every other byte exactly as written, so that roster and data files from the family's other programs read the same way here.

Today decodeFile decodes the bytes after a UTF-8 mark as UTF-8 and otherwise hands all of the bytes to CodePage::decode. atEnd then treats 0x1A like a blank or a line end, but only as a trailing character. So a Ctrl-Z followed by more text still gives values. Separately, the code page's table mixes up 0x1A, 0x1C and 0x7F, so those bytes do not come back as themselves. The roster reader skips '\x1a' in isBlankLine as a similar patch. Rather than scatter Ctrl-Z checks through each reader, I will cut the file bytes at Ctrl-Z in one shared place, CodePage::textFileBytes, and let both readers use it. The 0x1A exceptions in atEnd and isBlankLine can then go.

The UTF-8 mark check must then run on the cut view, using sliced. The codec fix probably belongs in CodePage, so that every byte below 0x80 maps to itself. That includes a lead byte that a control byte cuts off, which must not join the byte after it. Tests should cover control bytes inside values, and a Ctrl-Z at the end, alone, doubled, or followed by more lines.